When a pen has a hard profile, every entry of its profile alpha table is 255. The antialiased edge code still looks up that table for every pixel group it weighs. In the vector path this is a gather from a 513 × 513 table, done for each chunk along every dab edge, and each lookup only confirms the constant 255. Hard pens are common, so this costs real time in stroke rendering. Dabs drawn with a fully opaque profile should skip the table reads and still give exactly the same pixels as today.

Today `renderDab` sets `k.prof = profileTable()` when the dab is not small, antialiasing is on and plain puts are not forced. `profileTable` builds the shared 513 × 513 table when there is none yet and rebuilds it only when the grade map parameters change. The pointer then goes to `edgeWalk`, `rowSpans` and `rowKernel`, each of which builds a `dabEdge::SWeigh`. In the edge code, the AVX2 cover path works out table indices from `stepAVX2` on both axes and does an `_mm256_i32gather_epi32`. It masks the result to a byte and uses it as `a` in the `(n * a + 35) / 36` weight. For a hard profile that gather always returns 255, so it is wasted work.

I want to decide once per table, not once per pixel, that the profile is all 255. The check belongs where the table is (re)built in `profileTable`. I'll run `std::all_of` over the first `kTableEntries` bytes and cache the answer in a new member `FProfileOpaque` next to `FProfileTableOf`. It then shares the same invalidation rule and the scan only runs when the table is first built or the map parameters change. I also considered checking the grade map parameters directly for "hard". But scanning the table I actually read from keeps the flag exactly true to what the gather would return, whatever profile shapes give all-255 tables.

The flag has to travel with the pointer. `SKernelIn` gets an `opaque` field after `prof`, defaulting to false, so code that sets no table never claims opacity. `SWeigh` gets a matching `opaque` field. Every place that builds an `SWeigh` (`edgeWalk`, `rowSpans`, `rowKernel`) has to pass `k.opaque`. The transposed `kt` for the column form in `renderDab` must copy it too, or column dabs would quietly lose the fast path. `renderDab` sets `k.opaque` in the same statement as `k.prof`, after calling `profileTable()`, so it reads the value for the current table.

In the AVX2 cover code, `a` starts as the constant 255 and the index math and gather run only when `!w.opaque`. The masked gather then reuses that 255 vector as its mask, so the non-opaque path computes the same value as before. The weight formula after it is untouched, so results match bit for bit. Other consumers of `SWeigh.prof` probably exist, such as scalar or SSE2 fallbacks and `rowWeights`. They need a look: they can keep reading the table, which is still correct, or use the flag in the same way.

Edge cases. With `aa` off, `prof` is not set and `opaque` stays false; that branch uses `w.full` anyway. Small dabs and `s_plainPuts` leave both at their defaults. If the map changes from hard to soft, the rebuild in `profileTable` recomputes the flag, so a stale true cannot leak through. The `long(kTableEntries)` cast on the iterator offset should cover the whole table; I should confirm it matches 513 × 513.

A test should render the same strokes with a hard profile, both row-form and column-form dabs and several sizes and rotations. It should compare the output to what the table path gives, for example by forcing `opaque` false, and require identical pixels. It should also switch a pen from hard to soft and back between dabs and check that the soft profile still gets its graded edge alpha. That proves the cached flag follows the table.